Device classification of a file name happens in two places today: the name mapper has its own device-name table, and the file-open code keeps a separate prefix check with its own Device enum. The two can drift apart, so a device such as "DEBUG:" could be recognised by one place and not by the other. The name-mapping header should be the one place that tells callers which device, if any, a name stands for.

At the moment the name mapper's deviceKind returns an int: 0 for not a device, 1 for CON:, :CON: or DEBUG:, and 2 for the printer names PRN:, DIRECT:, WIN: and PREVIEW:. The public isDeviceName only says yes or no. The open code needs the specific device, so it has a private startsNoCase and a deviceOf that repeat the CON: and DEBUG: tests and treat anything else that isDeviceName accepts as a printer. The Device enum lives in the fcb header. I will move the enum into the name-mapping header, make deviceKind return a Device, and add deviceOfName, which skips leading blanks and classifies the first 8 characters. isDeviceName then becomes deviceOfName(name) != kDisk.

deviceName needs a Device for its printer "/" check. mapFileName tests for non-kDisk in both places, before and after substitution. I will delete deviceOf and startsNoCase and include the header in the fcb header. Tests should check each prefix in lower and mixed case, leading blanks, a plain file name giving kDisk, and that isDeviceName gives the same answers as before.